The BackgroundReader test for a failed read depends on a hole in this process's memory. It maps two anonymous pages and then unmaps the second, so the second read through /proc/self/mem should fail. Between the unmap and the read, another thread or the allocator can map something into that freed page. The read then succeeds and the test fails for no real reason. The test should always produce a good page followed by a failing read, and it should clean up everything it maps.

Right now the test mmaps two anonymous pages and writes the patterned bytes into the first. It munmaps the second page, then reads from /proc/self/mem at the first page's address through BackgroundReader. It expects one piece holding the page and then EIO. The weak point is the munmap. Once the second page is released, the address range is free, and any later mmap in the process can take it, including ones from malloc or from the reader's own thread. The read of the second page would then succeed. At the end it munmaps only the first page, which is all that is still mapped.

I want an address that stays reserved and still fails to read. A file that is exactly one page long, mapped as two pages, gives that. The first page is backed by the file. The second lies past end of file, so touching it faults, and reading it through /proc/self/mem should give EIO. Because the mapping covers both pages for the whole test, nothing else can land there.

I write the bytes with ScratchDir::Write and open the file read-only. I map it PROT_READ and MAP_SHARED, then close the descriptor right away, since the mapping keeps its own reference. The cleanup munmap now has to release 2 * page. The assertions stay as they are: the first piece is the page, and what follows reports EIO. This still depends on the kernel returning EIO for a page past end of file; that is probably true and worth checking.